Two test files each carry their own identical copies of the page-inspection helpers `texts` and `findText`, which list a report page's text items or find one by its string. I want one shared definition used by both, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines `texts` and `findText` in its anonymous namespace. `texts` walks `page.items` and collects the text of every `PlacedItem` whose kind is `PlacedItem::Kind::Text`. `findText` returns a pointer to the first such item whose text matches exactly, or nullptr if none does. The other test file has byte-for-byte the same two functions next to its own `textsBetween`. Duplicating them in each test's anonymous namespace works, but any fix to one copy is easy to forget in the other.

I'm moving them into a shared `PageQueries.h` and including it from both files. The anonymous namespace here then holds only `chineseFamily`. The other file keeps `textsBetween`, which is used only there. The shared header has to declare the functions so that including it in two translation units doesn't give duplicate definitions, probably via inline or a matching source file. Behaviour shouldn't change: the existing tests that call these helpers should still compile and pass as they do now.